The heap tuning that keeps big, short-lived buffers out of fresh memory mappings only exists as a recording-specific call in the acquisition code. The report printer and the batch report tool record, send and drop page after page and need it too. Make that tuning available as a general facility that any program can use.

Today the acquisition header declares KeepRecordingBuffersInTheHeap, and its implementation beside ListRecordings calls mallopt to raise M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. That is why that file includes <malloc.h>. The averaging tool, the GUI import and the benchmark call it. Nothing about the tuning is specific to recordings. The print program and the batch tool churn through large per-page buffers in the same way. Making them include acquisition just to reach a malloc setting would be the wrong dependency, so I am moving the function to a base LargeBuffers header under the name KeepLargeBuffersInTheHeap.

I take the declaration and its comment out of this header, and the definition and <malloc.h> out of the acquisition source. Every existing caller switches to the new name and includes base/LargeBuffers.h. The printer calls it after the QApplication is built, and the batch tool calls it right after option parsing. The thresholds should stay exactly as they are. A test could check that calling the function twice does no harm. The benchmark is the real check that the heap reuse still holds.